When memory runs short while a data file is being read, the program reports that the file "has an incompatible format". That is misleading, because the file may be perfectly fine. The user should instead be told that there is not enough memory to open that file. Nothing half-read should stay in the document, so a later attempt with memory available opens the file normally.

In ReadDataFile, the catch for std::bad_alloc calls undo. That lambda destroys the series created so far in reverse order, restores NewSeriesRows, and then returns incompatible(), which tells the user the format is wrong. The cleanup is still what I want. Only the message is wrong. I'll split the destroying part out into a discard lambda and keep undo as discard followed by incompatible(), so the real format errors behave as they do now. The bad_alloc path calls discard, sends an error message using the new NotEnoughMemoryToOpenText(path), and returns an empty vector. The graph reader and the messages file need the same treatment. The CLI test has to account for reading now being the first place that allocates.

To make failure injection meet a predictable point, I'll put an AllocationCheckpoint() right after all the series are created, before SortDataWindows. A test should fail the first allocation and check that the single message reads "Not enough memory to open PATH.". It should then reset injection and check that the same file yields two series with no messages.